The mail sender needs proof that it never sends the user name or password in answer to a "334" prompt it did not ask for. There are two cases. The first is a server that answers EHLO with such a prompt. The second is a prompt that arrives in clear right behind the "220" go-ahead for STARTTLS, before the TLS handshake.

The scripted SMTP test server cannot play either case today. It also cannot show what the client sends next. Both are needed so a test can check that the secrets stay out of the transcript and that the send fails exactly once.

The fake server walks a session verb by verb and picks its answer from the scenario. For EHLO it offers STARTTLS only in the scenarios that need it. StartTlsGarbage answers STARTTLS with a lone "220" and then plain text. Nothing in it sends an unrequested "334". Nothing captures raw client bytes after a reply either. On the client side, flags for a pending AUTH LOGIN, a pending STARTTLS and the end of clear traffic are coming in. That code has to be exercised from outside.

I am adding two scenarios. In the first, EHLO gets a "334" prompt. In the second, STARTTLS is offered and then answered with the "220" and a "334" prompt in a single write. The single write matters. Both lines then probably arrive in one read, so the client's reply reader yields them from one feed. That exercises the check that stops dispatching once clear traffic has ended, not just the check at the top of onDataArrival. After the prompt, the server records whatever the client sends next. That is either a TLS hello or a line in clear. A hello is not line-framed, so I read raw bytes with a non-blocking recv of up to 4096 bytes. Before that I poll in 20 ms steps, for up to 10000 ms in total, and give up early when m_stop is set. If the client sends nothing, or closes, nothing is recorded. In the injected case the server then sends non-TLS text, so the handshake fails and the session ends. The unasked case simply returns after recording.

The test runs both scenarios with a login configured. It asserts exactly one "Send"-prefixed event. It also asserts that the transcript contains neither the base64 of the user name nor the base64 of the password, as produced by mime::EncodeBase64Line. That is why the test pulls in the MIME encoders header.